Several files, this test file among them, no longer match the project's formatter. Some calls and declarations are broken onto new lines earlier than the formatter would break them, and some test tables and trailing comments are laid out by hand. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes format checks complain. The sources should be exactly what the formatter produces, with no change in behaviour or in any test expectation.

In this test file the TileStretchDraw call in the far-away tile-walk test wraps its argument list after the first TileWidth-or-TileHeight value of 10, even though the second 10 still fits on the first line. The ProportionalFitTest table puts one case per line. The formatter packs that table two entries to a line with aligned columns, and it keeps the line carrying the "4/3 x 100 cut toward zero" comment on its own, so that comment stays next to its case. The same drift shows up elsewhere: the TileStretchDraw declaration and its definition, the Cut lambda in ProportionalFit, the VX_ENUM_NAMES list for TImageMode, the gradient test tables, and some trailing comments whose alignment is off by a column or two. I reformat all of them together so the whole tree is clean in one step.

I could keep the one-case-per-line layout of the tables with formatter-off markers. That would leave exceptions scattered through the code. Accepting the formatter's packing is simpler, and the aligned columns still read well. I leave every value, argument order and comment text as it is. Only whitespace and line breaks move, but not in the comment on the ProportionalFit clamping.

Nothing new needs a test. The existing tests have to compile and pass with identical expectations, for example eight StretchDraw commands in the tile walk and the same ProportionalFit sizes. Running the formatter over these files afterwards should report no further changes.